After a simulation run, selecting a part on the schematic, or opening its dialog and pressing OK without changing anything, can wrongly mark the window as modified or the graph's results as out of date. Neither action changes the circuit, so neither should be reported as a change.

A run leaves node numbers in each part's pins. My guess is that selecting a part, or accepting its component dialog, compares or snapshots the part including those numbers, or pushes an undo step. If so, a no-op looks like an edit, the window's modified flag gets set, and resultsOutOfDate turns true. The fix has to treat run-assigned node numbers as outside the part's editable state, and treat an unchanged dialog confirmation as a no-op. I still need to check exactly where the selection and dialog paths record changes.

The existing UndoResultsTest already covers clicking empty space. I'll extend it. First I clear the window's modified state and click the part at 200,200. Then I install a modal runner on componentDialogs() that returns Accepted and double-click the same spot. Afterwards isModified() and resultsOutOfDate() must both stay false. These fixed view coordinates only hit the part if the view really starts at kScrollStart. Probably setValue alone can be clamped when the scroll range does not yet reach kScrollStart. So scrollToStart also sets each bar's minimum to kScrollStart before setting the value.